Importing a record database backup currently either succeeds or returns -1, and the caller learns nothing more. Three things go wrong with this. A damaged backup whose first rows still read can pass the check and replace good data. A read-only backup hands its read-only mode to the live record file. The file that gets replaced is lost, so an import cannot be undone. The import should give a reason when it refuses. It should check the whole copy before swapping it in and keep the station's file mode. It should keep the replaced file where the operator can import it back, and record writers should not stall while a large file is copied.

Today importDatabase takes a kind and a source path and returns 0 or -1. As far as the old helpers show, it copies with QFile::copy into a new file and fsyncs it. It then checks that the copy opens with the pass phrase and holds a table Record, and replaces the live file. QFile::copy carries over the source's mode, so a backup marked 0444 produces a read-only record file. Opening the file and finding the table proves nothing about pages deeper in the file, so a backup with a few corrupted bytes in the middle gets accepted. The old file is overwritten with nothing kept. The existing test only asserts -1, and that the record file stays unchanged and usable, for a handful of bad sources.

I want the outcome to be explained and the behaviour to be safer. importDatabase gets an optional ImportReport holding an ImportError and keptFile. The error values are SourceUnreadable, NotStationFile, NotDecryptable, Damaged, NoRecordTable, CopyFailed, CannotKeepOld, Cancelled and SwapFailed. It also gets an optional progress callback that can cancel. The copy is made with plain POSIX calls: O_EXCL on the target, an explicit mode, a refusal of anything that is not a regular file, and an fsync of the file and its folder. A page and structure check over the whole copy catches the damage. Only then, under the lock, does swapIn keep the live file as record_replaced_yyyyMMddhhmmss[_n].zdb in the backup folder. It does this with a link, or with a copy when the backup folder is on another file system. It then renames the copy in and reopens. If the reopen fails, swapIn puts the old file back and reports SwapFailed.

I keep the copy and the check outside the database lock so inserts keep flowing into the current file. A separate importMutex serialises imports, because they share the name of the copy being checked. The progress callback must never run under the lock. Otherwise an insert issued from inside the callback would deadlock, and the test relies on that not happening. I considered staying with QFile::copy and chmod afterwards. That still leaves a window with the wrong mode and gives no way to report progress or cancel, so I write the copy loop myself.

There are several edge cases. Existing record_replaced_ names for this second and the following ones must never be overwritten. A backup "folder" that is really a file must fail as CannotKeepOld with nothing changed. Cancelling must leave no stray *.import files. A Record table with missing columns, or with a required extra column, counts as NoRecordTable. Importing the kept file must work as undo and in turn keep the file it replaces.

The fuzzer needs to change too. It should require that any refusal is one of the content-check errors, and that no *.import* or record_replaced_ files are left behind. The header comments should describe the new contract.

The tests should pin down each failure case to its specific reason, with the live file byte-identical and no kept file. A file with damage mid-file, whose first row still selects, must be refused as Damaged. After a successful import the record file keeps mode 0640 even when the backup is 0444. The kept file must sit in the backup folder, match the "*.zdb" filter and hold the old bytes. The next test spoils the copy between its check and the swap and expects SwapFailed with everything restored. It runs both with the backup folder on the same disk and on /dev/shm through a symlink, and skips when that is not another file system. The last test runs a writer thread during the import. Every numbered row must land in exactly one file, in order, no insert may have to wait for the import, and no insert may fail.